The Tabelle menu has no way to see how the season is likely to end. It can show the current table, the all-time table and a position chart, but no forecast of title, top-four and relegation chances from the remaining fixtures. Users want one reachable from the Tabelle menu.

The Tabelle popup in MakeMenuRows ends, after a separator, with command 38 "&Diagramm", which calls ShowPositionCurve. The simulation side already exists, with ForecastSeason and ratings in the stats code, and a forecast view with ShowForecast(state, ui) is being written. What is missing is a menu row that opens that view. I give it number 39 so it follows 38 in the same group, and label it "&Prognose". P is not used as an access letter elsewhere in that popup (b, a, e, n, D), so it does not collide. The handler mirrors its neighbours: a lambda that takes the CommandContext and calls ShowForecast with context.state and context.ui. The only other change in this file is including stats/views/forecast_view.h.

The test work follows from this. The menu-bar test's expected Tabelle string gains "39 &Prognose", and the item count goes from 66 to 67. The every-command test needs a row for 39 that expects the heading "Prognose 1. Bundesliga 19/20 nach dem 1. Spieltag". The Opened helper must also read the heading at canvas position (8, 4), because that is where the forecast view draws it. AppState gains ForecastRuns, which the view's dialog sets.